The about/copyright dialog cannot be used from the keyboard. Its organisation, website and mail links react only to the mouse: they light up under the pointer and open on a click. Tab never reaches them, so a keyboard-only user cannot open them at all. Links that have somewhere to go should join the Tab chain in reading order, with the update button in its natural place among them. A focused link should look the same as a hovered one and open with Enter, Return or Space. Links with an empty target should stay out of the chain. The default contact mail address also needs updating.

Today `LinkLabel` is a `QLabel` with mouse tracking. It emits `hovered` on every pointer move over it and `left` when the pointer leaves. It emits `clicked` on a left-button release that follows a press on it. `CopyRightForm` connects these signals to its own slots, such as `lb_wangzhiMouseMove` and `lb_wangzhiMouseLeave`, which restyle and open the link. A plain label takes no focus and handles no keys, so the links are simply unreachable without a mouse.

I could switch to rich-text anchors with keyboard link interaction, but then the form's existing slots and styling would no longer be driven the same way. I would rather keep the three signals as the single interface and feed them from the keyboard too. `keyPressEvent` treats Enter, Return and Space as a click: it accepts the event, emits `clicked`, and passes every other key on to `QLabel`. `focusInEvent` emits `hovered`, so the focused link looks exactly as it does under the pointer. `focusOutEvent` emits `left`. The header comment gets a sentence describing this. Because nothing happens unless the label has a focus policy, other `LinkLabel` users keep their current behaviour.

In the form, `lb_danwei`, `lb_wangzhi` and `lb_lianxiUr` get `StrongFocus` only when their address in `texts_` is non-empty, and `NoFocus` otherwise. The Tab order is set to danwei, wangzhi, `cbt_update`, lianxiUr. One interplay still needs a look: focus and pointer share one hovered state, so leaving with the mouse while the link keeps focus emits `left`. A test should pin down several things. Tab should visit only the links with targets, in that order. Each of the three keys should emit `clicked` exactly once. Another key should not emit it. Focus in and out should emit `hovered` and `left`.